When a run loses the object, whether it is a fast projectile, a look-alike beside it, or the object passing behind something, the tracker still puts a mark on every frame. Afterwards it only says that the object was "probably lost from frame N" and counts frames below a similarity threshold. Wrong marks stay in the results and have to be found by hand. Frames where the object is not found with confidence should get no mark at all. The user should be told exactly which frames are missing, in the window's own frame numbering, so they can mark them or track again.

Today TTracking keeps a doubtful_ list. It is filled with visible frames where the window's similarity to the model fell under 0.5, and DoubtfulFrames exposes it. StoreResult takes an integer QPoint centre and a similarity, and probably marks every frame regardless. The window's end message and the command-line tool only report the first doubtful frame and a count. So a wrong match becomes a wrong mark, and a mark left by an earlier run can survive too.

I'll rename the concept to lost frames: doubtful_ becomes lost_, and DoubtfulFrames becomes LostFrames. StoreResult gains a `found` flag and takes a QPointF, so the place keeps subpixel precision. When the place is not found, the similarity is still recorded but the frame slot is set to -1, which also clears any old mark. "Found" needs two things: the picture matches well enough, and the place fits the motion predicted from the recent confident places. A similarity threshold alone doesn't catch a look-alike or a disc hidden behind a band, and prediction does. A free function LostFramesText builds the Czech sentence with ranges such as "24–50, 61" and takes a numbering offset. That way the window (starting at 0 or 1 by option), the status bar during progress, and the tool (starting at 0) all read the same. It returns an empty string for no frames. The header comments for LostFrames and OnProgress need rewording as well.

The callers must change together: the main form's end message and progress text, and the tool, which should print "-" for lost frames. Tests should draw scenes with known positions: a fast projectile, a look-alike, occlusion, and a dark ball. They should check accuracy on confident frames and that occluded frames come out lost with no mark.